Handle lookups in the GDI object registry are still too slow in the browser build, where text drawing creates, selects and deletes fonts around every string. The registry is an unordered set of object pointers. Even with the address used as the hash, each insert, lookup and erase goes through the C++ library's node allocation and calls. Font creation adds to this by building a string for the face name. Registry operations and font creation should cost next to nothing per call. Win32 results must not change: stale or wrong handles still look up as null, and face names are still cut to LF_FACESIZE - 1 characters.

Today `registry()` returns a `std::unordered_set<GdiObject *, AddressHash>`, where `AddressHash` returns the pointer value so that no byte-wise hash runs. Every `lookup_as` and `gdi_lookup` calls `count`. `gdi_register` inserts, and deletion erases. `Registry`'s destructor walks the set and deletes whatever is left, and `gdi_live_count` walks it to count the objects that are not stock. The hash was the cheap part. What remains is per-node allocation on every insert, a free on every erase, and the library's own calls for each probe. In the browser these happen several times per piece of text, because fonts come and go around each draw.

I'll put an address-keyed open-addressing table in its own header, `AddressSet`, with `insert`, `erase`, `contains`, `size` and `for_each` over `void *`. I could have kept tuning the `unordered_set`, but its node-based layout is exactly the cost I want gone. A flat table of pointers probes in a few loads. Null can serve as the empty marker, so `contains(nullptr)` and `insert(nullptr)` must both return false. Callers already reject null before looking anything up. Erasing is the delicate part. With linear probing, removing an entry must not break the probe chain for others that share its home slot, so the table needs either backward-shift deletion or tombstones. Growth has to rehash every entry. The home slot should come from the address with its low alignment bits dropped or mixed, since objects are allocated at 16-byte multiples.

At the call sites, `count` becomes `contains`. The destructor and `gdi_live_count` switch to `for_each` with a lambda that casts back to `GdiObject *`. The destructor deletes inside `for_each`, which is fine as long as the table itself isn't modified during the walk, and the `delete` doesn't touch the registry.

The font side matches. `Font::face` becomes a `char[LF_FACESIZE]` with `set_face`, which truncates to `LF_FACESIZE - 1` via `strnlen`, NUL-terminates, and treats a null name as empty. `CreateFontA` and `stock_font_object` call `set_face`. Before, a null `pszFaceName` left the face empty, and `set_face(nullptr)` keeps that. Every other reader of `face` as a `std::string` has to move to `face_name()`, and I still need to look through the font cache and matching code for those. The `<unordered_set>` include can go.

The test should compare the table against a `std::set` model. It should use many addresses that are multiples of 16 drawn from a small range, so that home slots collide. It should mix inserts and erases at random over enough steps that the table grows several times. After every step it should check the return values, `size`, and membership of a random probe address. At the end it should check that `for_each` visits each member exactly once, and that null is neither contained nor insertable.